Several of the tool test sources do not match the project's clang-format style. Long calls are wrapped by hand at odd points, a short table of mesh/label cases takes one line per entry, and namespace closers use a single space before the comment. Running the formatter over them produces a diff, which adds noise to real reviews. Bring these test files into line with the formatter's output without changing what any test does.

The demo-mesh test file has three spots where the formatter's output differs from the source. First, the RunTool call in BuildAndLoad is broken after the second element of the braced argument list, with a continuation aligned far to the right. Second, the cases array in CottageAndZonesHaveTheirPoints lists its six source/label pairs one per line, where the formatter packs two per line and aligns them. Third, the namespace closer reads "} // namespace" where the style wants two spaces before the comment. The sibling tests for meshtool and imagegen have the same kind of hand wrapping around ASSERT_EQ and EzPngLoadImage calls, so I'm fixing those in the same pass for consistency.

The simplest approach is to take exactly what clang-format emits rather than re-wrap by eye. Hand tweaks would drift from the tool again on the next run. So the RunTool call breaks after the assignment and fits the whole call on one continuation line. Each edit changes only whitespace and line breaks: the arguments, the array entries and their order, and every assertion stay identical. I'll reread each one to confirm nothing but layout moved. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.